Searching a big tree is slower than it should be on large files. Each file is read whole into the buffer, and only afterwards is it walked again: once to find where the non-ASCII bytes start, and again by the prefilter looking for the search text. For a large file those later passes come back from memory instead of the processor's cache. Callers of the whole-file reader should be able to look at the bytes as they arrive. The search should then do that work during the read, so a large file is not walked again from memory afterwards.

Today ReadOpenFile asks ReadUpTo for the whole size at once, so nothing can see the bytes until the read ends. I'll add an optional callback. ReadWholeFileIn takes a const pointer to a std::function, defaulting to nullptr, and passes it on to ReadOpenFile, whose friend declaration in FileBuffer takes it too. When a callback is given, the read goes in pieces of kPieceBytes, which is 256 KiB. After each piece the callback gets everything read so far plus the offset where the new bytes begin. Passing the whole prefix rather than just the new piece means a needle that straddles a boundary can still be matched by looking back. Without a callback, the read stays a single call for the full size, and ReadWholeFile by path passes nullptr. A short read still means the file shrank: the loop stops and keeps what it has. The callback fires only when got is greater than zero.

In the searcher, a helper starts per file and records the first high byte, and it looks for the ASCII needle when the file will be read as UTF-8. The later prefilter pass is skipped only when that result is settled and the detected code page is UTF-8. Tests should pin down a few things. The offsets must chain, the final size must equal the file, and a file over 300000 bytes must get at least two calls. A needle across a piece boundary must be found, in both case modes. A Latin-1 file with late high bytes must still be found, and a file with only a partial needle must give no hit.